The exchange menu gives no way to reach alarms. Operators cannot edit the alarm rules, and they cannot see which alerts are waiting for acknowledgement or which were handled recently. The exchange menu should offer both: the alarm rule table, and a list of the latest alerts with the unacknowledged ones on top. Without it, alerts are raised and stored but nobody can act on them. The "PMS Kuyruğu" entry under service and the "Hedef Tarifesi" submenu under operator definitions should also come out of the main menu.

Today `buildMenu` fills the exchange menu with generic table forms such as ICHAT and EXTRATEL, opened through `formOpener().OpenTableForm`. It has nothing for alarms, even though the alarm store already records alerts and can count the unacknowledged ones. The service menu carries a "PMS Kuyruğu" command. That command fetches `m_dm.pms()`, shows an info message when no link is open, and otherwise runs a modal `PmsQueueWindow` on the outbox. The operator menu also adds a "Hedef Tarifesi" submenu through `TariffScreens::addCommands`. Both of those are leaving this menu. I take out their includes (`PmsLink`, `PmsQueueWindow`, `TariffScreens`) with them, and I still need to check whether anything else refers to those screens.

The alarm rules are a plain table, so "Alarm Kuralları" opens `ALARMKURAL` through the same generic table form as its neighbours rather than a custom screen. The alert list is different. I want a single `AlarmDesk` object, owned by the main window and given `m_sdm` and the status bar. It is probably meant to keep an unacknowledged-count indicator there for as long as the window lives. That is why I construct it once in `buildMenu`, and the "Alarmlar" command only captures its pointer and calls `openList()`. Building it inside the lambda on each click would lose that lasting status-bar presence. Parenting it to `this` keeps the captured raw pointer valid for the life of the menu.

The list needs the store to return the latest alerts with the waiting ones first. I give the private `read` an optional order and a TOP count, with defaults that keep the existing `[ALARMID]` ascending queries unchanged. `latest(count)` then reads every unacknowledged alert newest first, with no limit, so nothing waiting is ever hidden. After those come at most `count` acknowledged ones, also newest first. One edge case: a count of 0 or less means no TOP, so `latest(0)` returns every acknowledged alert. Callers should pass a positive number. A failure from either query comes back as is, and nothing is partly merged.

A test should check several things. Unacknowledged alerts come before acknowledged ones, and each group is in descending ALARMID order. The acknowledged part is capped at `count`, while the unacknowledged part is not capped at all. The old `unacknowledged` ordering stays ascending.